The analytics event category is currently always the package's title followed by " (Windows version)". That mislabels events from packages built for other platforms. A package should be able to name its own category text, and the classic Windows-suffixed title should stay the fallback when it doesn't.

LanguageManager already reads product values by key through GetProductValue, with inline accessors such as GetGaTitle for STR_GA_TTTLE. The " (Windows version)" suffix is probably appended wherever the category is composed. That is why a package for another platform cannot describe itself. I want one accessor, GetGaCategory, that returns STR_GA_CATEGORY verbatim when the package supplies it, and STR_GA_TTTLE plus " (Windows version)" otherwise. I'm declaring it out of line rather than inline because it carries a branch.

Keeping the fallback means existing packages report exactly as before. I still need to decide how an empty STR_GA_CATEGORY value is treated. It should probably also fall back to the title. Any caller that builds the category itself will need to switch to the new accessor, and that still needs a look.

The test should pin down both cases. A product file with only STR_GA_TTTLE=Demo should yield "Demo (Windows version)". Adding STR_GA_CATEGORY should yield that text unchanged.